Opening the detail entry window and loading a year, or loading another year later, is slow: the window's database work keeps attaching to the organization's database and detaching again. The window should stay attached for as long as it is open, so reloading feels quick.

Every statement takes a Connection::Use for its run, and a Use that is not nested probably attaches and then detaches when it ends. In TMeisaiNyuryokuForm, nothing holds the connection between statements. So each batch of reads while loading a year probably pays for a fresh attachment. I will have the form own a Connection::Use on SharedConnection(), held in a unique_ptr. InitForm creates it first, before the stale work-copy cleanup. If InitForm runs again, the new Use is acquired before the old one is dropped, so the count should never reach zero.

The destructor releases it only after DBGrid1 loses its data source. Release can fail when it detaches, and a destructor must not throw, so I swallow exceptions there. Separately, plain selects outside an explicit transaction can use read-only transactions, so reads stop paying for a writing commit. A test should confirm that reloading years does not attach again, and that closing the window releases the connection.